The review-window latency benchmark says what a photographer meets, but its exposure and white-balance steps hand the new settings straight to the window. So no palette control ever takes an input or repaints. It also doesn't say clearly that the program runs in-process on the offscreen platform rather than as the real executable. The first raw open of the process, which pays for first use, is hidden inside the iteration medians. I want an exposure step measured from a real click on the adjustment palette's slider to the repainted picture and palette. I want the first raw open reported on its own, and the header to describe the setup honestly.

Today ReviewRaw measures "exposure_ms" by sending the adjustment palette's message directly to the window. That times the window's development and paint, but it skips everything the user actually touches. The slider never receives a mouse click, never moves its thumb, never repaints, and never tells the palette. The header also says "the real program started headless", which invites reading it as the executable on an X server. It is really the application object started in this process on the offscreen platform, as ProgramStartBench does. I will reword that paragraph and the "exposure_ms"/"wb_ms" bullets so they say they run below the palette, and point to the new palette case.

For the palette path I am adding a separate benchmark, PaletteExposure, rather than a step inside ReviewRaw. It needs the palette open and following the frame. The palette is a single instance, CAdjustPalette::GetInstance(), and may be following a different window left over from an earlier case. The helper that finds it therefore toggles it closed first if its GetFrame() is another frame, then toggles it open for this frame, and fails if it still doesn't follow. I click the exposure slider's right step button by posting WM_LBUTTONDOWN and WM_LBUTTONUP to the slider's own window at a point inside a 171 x 20 slider, the way the window system delivers a click. I don't set the value programmatically, because that would again skip the control's own handling. One trap is the splash screen: a click while it shows only closes it. The offscreen timers run on their own clock, so I advance time by CSplashWnd::kShowMs and serve until the splash is gone before any iteration.

To time this I need paints of specific windows, not just the pane. The trace's paint.window lines carry an "hwnd=" field, so I parse it with sscanf "%p". WindowPaintMs takes the slider's first repaint after the click. LastPaintWithinMs takes the last paint of the palette or any child, checked with IsChild, from the click on. That gives three counters: palette_slider, palette_exposure (the pane's developed paint, using the existing DevelopedPaintMs) and palette_repaint. The manual iteration time is the exposure one.

The direct comparison needs care. After the click the window's new picture is cached, so developing the same settings directly would not compare like with like. I develop the shown settings with m_nExposure one higher, on a freshly opened DirectHandle at the window's developed width and height. Every iteration closes the review windows and empties the image cache before opening the file, so each click's exposure has never been developed before. If the click leaves the shown exposure unchanged, the case fails rather than reporting a meaningless time. Five iterations are enough here.

Separately, the first raw open of the process pays for first-use setup, and a median over iterations drops it. I keep a function-local static flag and use std::exchange in ReviewRaw, so that only the very first raw open writes "first_raw_open_ms" and "first_raw_open_quick_ms" into that case's counters. With all cases run, that lands on the first iteration of Raw2304/load:0. It stays per-process rather than per-case, because the header bullet says it belongs to whichever case opens a raw file first.

The check that matters is that the slider, pane and palette paints all appear in the trace after the click and are attributed to the right windows. The failure messages ("the window was not painted", "the palette was not painted", "the exposure slider is not shown") make a missing hwnd field or a hidden panel fail loudly. The 163,10 step-button point depends on the slider's size. If the slider layout changes, that point probably needs a look.